The rule for where an archive unpacks (beside it, in a folder named after it, so "x.tar.gz" goes into "x") is spelled out by hand both in the flash-file loader and in the unpacking test. The two can drift apart. I want one shared, tested definition in FileManager2.

Today CliFlashFile::load builds the unpack folder by taking getFileFolder of the archive and joining getFileBaseName onto it. tst_ArchiveUnpacking::unpacks builds its expected output the same way, inline. The rule itself is simple. Because it is repeated, though, a change to how base names are stripped, such as the multi-part "tar.gz" suffix, would have to be made in step at every site. The test would also stop checking the real behaviour if it computed its own answer differently. I'll add a static FileManager2 helper that composes the two existing helpers and keeps their behaviour exactly. I won't add a new path rule. Both callers then use it. CliFlashFile still wraps the result in a QDir, because it assigns it to a QDir variable. Other places that do the same join still need a check.

For the unit test, I'll add a case to namesAndSizes with an absolute "/data/x.tar.gz" that expects "/data/x". This pins down both the double-suffix stripping and that the result lies beside the archive rather than under the current directory.